The generated C code does not compile cleanly when users turn on strict warnings. Element counts computed from int scratch values go straight into a size_t memcpy length as plain int arithmetic. The functions have no prototypes, and a cast from char* to int* trips -Wcast-align. The generated code should compile without these warnings.

Today the emitters take a size input's rawOpCode text and multiply it into memcpy lengths, giving text like "(spi[..]) * (spi[..]) * sizeof(double)". The leading spi factors are int, so under sign-conversion warnings they are flagged. I want one place that turns a size into a count. A pure digit string stays "(3)". Anything computed becomes "(size_t)(spi[2])". Sizes are clamped to zero or above, so the conversion keeps the value. I rejected casting everything, which would also wrap constants needlessly. The emitters that build these memcpy counts then have to use it.

The same effort covers the rest. The preamble gets prototypes, because users compile with -Wmissing-prototypes. The signature moves into one helper so the prototype and the definition cannot drift apart. The spi pointer goes through void*. The "(void)spi;" moves after all declarations, spd_empty and spi_empty included. Tests should pin the "(size_t)(spi[" text in the reduce and the transpose-product paths.